When a polyline with round corners is offset and its first or last leg is shorter than the mitre of the inner corner next to it, the offset runs closer to the curve than the distance. The call still returns rc 0. At an open end, the offset should end at the mitre point so it keeps the full distance.

Today BS2cvsoffpg offsets a pair of pieces. If corners are round and the extension shrinks one piece's offset to a point (flag -1 or -2), it keeps both offsets and joins them with a straight bridge. The idea is that the next corner's arc closes a loop with that bridge, and the loop is then cut away. At an open curve's first or last piece there is no next corner, so nothing closes that loop and the bridge stays, running nearer the corner than the distance. The right result there is the mitre point, which lies on the reduced piece's offset continued past its far end. BS2cvsoffpg alone cannot tell whether a piece is an end piece.

Rather than change BS2cvsoffpg's public signature, I'm adding an internal pair_offset that also takes a_starts and b_ends. It skips the bridge when the reduced piece is at an end: flag -1 looks at a_starts, otherwise b_ends. BS2cvsoffpg will forward to it with both set to false, keeping its old behaviour. offset_stretch needs to know whether the whole curve is closed, because a closed curve's ends meet at a closing corner. BSxycvoff will pass phy_closed to it, and offset_stretch will set a_starts for i == 0 and b_ends for j == p - 1 on open curves only. The test should cover the last leg and the first leg (the curve reversed), a far-out curve, a tiny one, and a rational one with an end weight below 0.01, in both loop modes. It should check that rc is 0 and that the least distance from the curve is at least the distance minus twice the offset tolerance.